Anyone sharing the data folder can put a named pipe or a folder at a lock file's name. Today the start-up clean-up, an administrator's restore, or the completion of a killed folder step can hang or be blocked by it. Those steps should finish: a pipe is simply removed, and a folder is renamed aside with its contents kept and the user told where it went. Tests must fail rather than hang if this regresses.

The risk is that opening or reading a FIFO blocks until a writer turns up. A regression test that simply calls the step would then hang the whole suite instead of failing. So the test helper header needs two things. The first is a way to make a named pipe, which fails the test if mkfifo does not succeed. The second is a watchdog that runs a step and reports whether it got stuck on the pipe. The header needs <functional> for the std::function parameter.

The watchdog runs a thread that polls every 10 ms. After 300 rounds (about three seconds) it tries a non-blocking write-only open on the pipe. That open only succeeds while a reader is waiting. Closing it then releases that reader, so the step returns and the helper reports true. A destructor guard stops and joins the thread even if the step's assertions return early.

The tests should cover both kinds of object, at both a month lock and the record's lock. For each, they should check that the steps finish without hanging and that nothing non-regular is left at the name. A pipe leaves nothing aside and produces no message. A folder ends up in exactly one aside-renamed entry with its contents intact, plus the message saying where it went.